Text with markup draws a superscript and a subscript one after the other, even when they are written back to back. Nuclide notation such as ^{208}_{82}Pb therefore comes out as 20882Pb with the digits staggered, not as a mass number over a proton number. The layout that measures and places characters with Qt fonts should stack such a pair. In front of a word, the two scripts sit flush right against it. After a character, both start where the first began. The measured width should be that of the longer script, not the sum, and it should match what the stroked-font path produces.

Today layoutMarkup works in two passes over its Placed entries. The measuring pass adds up each character's full-size advance, rounded with toInt16Sat and scaled by its factor f, then subtracts the last character's f. The drawing pass keeps a running offset u, puts each glyph at x0 + u and adds that glyph's own advance. So every character always follows the one before it. A superscript directly followed by a subscript can never share a column, and the reported width counts both scripts in full. The GralCls path that prints with the stroked font has exactly the same running-sum shape in GralWTextWidth and GralWinPrintString.

The rule for when a script is stacked is subtle. It covers a script of the other kind that follows immediately, and a third script is not stacked. Stacks in front of a word are right-aligned, and otherwise both scripts start together. I want that rule to live in one place, decided from the parsed MarkupChar list (parseMarkup can mark stacked characters) plus a list of advances. So I'll use a shared markupPositions that returns each character's start and reports the overall extent. Rewriting the logic again inside this loop would let the Qt layout and the vector-font output drift apart, which is exactly the mismatch I want to avoid.

For this function that means two things. Placed has to carry its MarkupChar, so I can hand the character list to markupPositions. The running offsets have to become position lists. The measuring pass collects the rounded, scaled widths and takes w from markupPositions, keeping the existing subtraction of the last f. The drawing pass first collects each glyph's advance at its own point size. It then gets positions for those advances and places glyph i at x0 + at[i], with g.advance set to that same collected value. The width and the drawn positions come from two separate calls with different advances, rounded full-size widths versus real per-size widths, just as before. Bounds are still the union of each glyph's cell, so a stack now widens the bounds only by its longer member. Building the glyph font twice per character is slightly wasteful but keeps the change simple. GralWTextWidth and GralWinPrintString get the same treatment.

Tests should pin the start of every character for the nuclide cases, including one-digit numbers and a stack after a blank inside longer text. They should cover a stack after a character, a third script not stacking, two scripts of one kind following each other, and a subscript written before the superscript. Each case should also check which characters parseMarkup marks as stacked, and that the total equals the furthest end of any character rather than the sum of the advances.